Every search first empties the SearchNotes table and then writes one row per hit. The file keeps two look-up indexes on that table, one by source and one by note, so every written hit also has to be put in order in both. On large catalogs this makes each search slow. In addition, each search runs the full consistency check of what search keeps, even when nothing has touched the file since the last check. Searches should be faster. After every search the hit indexes must be in place, including in files created without them. An index of the same name that someone defined differently must be left exactly as it is.

Right now SearchAllTexts runs three steps before scanning: SearchIndex::Repair, then Refresh, then a plain "DELETE FROM SearchNotes". After that the scan writes the hit rows. The schema creates SearchNotesBySite on NodeKeyValue and SearchNotesByNote on NoteKeyValue, and both are maintained on every insert. Inserting into indexed tables row by row costs far more than building the index once from the full table. So the plan is to drop the indexes, write the rows, and create the indexes again, all inside the same write transaction. I'll pair ClearHits and IndexHits as a matching set. The index definitions will live in one table of name plus SQL, so the two functions cannot drift apart.

The index names are fixed, so the main risk is a user who made their own SearchNotesBySite with different columns. ClearHits should drop an index only when its stored sql in sqlite_master, with whitespace simplified, matches our definition exactly. IndexHits uses CREATE INDEX IF NOT EXISTS, which leaves a foreign index of that name untouched and re-adds ours where it is missing. That also covers older files that never had the indexes. I'll build the IF NOT EXISTS form from the same constant by cutting off the "CREATE INDEX" prefix, so the SQL is written in only one place. The schema then no longer creates these indexes. CreateResearchDatabase calls IndexHits instead, which keeps new files identical to what a search leaves behind.

The second cost is Repair, which rescans the tables and the FTS index on every search. Writes made through this connection keep everything right via triggers. Only two things can invalidate the check: another connection committing, or one of our own transactions rolling back. PRAGMA data_version changes only when another connection commits. So I'll store the version last checked on the Connection as searchCheckedVersion, with -1 meaning "check needed", and return early when the version is unchanged. A rollback hook resets the value to -1. The value is set only after the checks finish, so an exception partway through leaves it unset. Rebuild also resets it, because it drops and recreates everything. One open point is the rollback hook: it replaces any hook already installed on that handle. Whether anything else uses sqlite3_rollback_hook needs a look.

The header comments should describe both behaviors. That means the conditions under which Repair skips its checks, and the fact that ClearHits and IndexHits leave foreign indexes alone and must run inside a write transaction. The Connection member needs its own comment too. The schema comment should point to IndexHits as the place that serves hit lookups.

A test should start from a file where SearchNotesByNote is missing and SearchNotesBySite has been redefined over (NodeKeyValue, Category). It should run several searches, including one with no hits. After each one it checks that sqlite_master lists exactly our SearchNotesByNote and the user's untouched SearchNotesBySite, and that the row count matches hits.rows. It should also confirm that FindSearchNotesByNote still answers correctly between searches.